Several window-based test classes each repeat the same setup: a fresh temporary directory created before every test and discarded after it. That boilerplate should live in one shared place, so every window test gets the same clean per-test directory without each class re-declaring it.

Today TestSchemeFile and TestPrint each override init() and cleanup() only to manage a std::unique_ptr<QTemporaryDir> named m_dir. init() makes a new QTemporaryDir before calling WindowTestCase::init(), and cleanup() calls WindowTestCase::cleanup() before resetting it. So the directory exists for the window's whole life and goes away only after the window is torn down. The two copies are identical, and any new window test that writes files would need a third. I am already merging the duplicated modal and pop-up watch helpers in the shared test header, so this is the same kind of cleanup.

I plan to delete both overrides and the member. The test bodies probably still use m_dir, so WindowTestCase itself has to own it. It must create the directory before it sets up the window and release it after it closes the window, keeping the order the subclasses relied on. I still need to check the base class for an existing member of that name and for any other subclass that declares its own m_dir, since that would hide the base one. No new test is needed. The existing byte-exact format, refused-file and print-to-PDF tests should keep passing unchanged, which shows that each test still gets a valid, fresh directory.